The slideshow-to-disc test file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, there is a stray extra blank line between two functions, and the ffmpeg invocation in the music-trimming test is wrapped differently from how the formatter lays it out. Bring the file in line with the standard style so that a format check passes and later diffs stay clean. Behaviour must not change.

The test file fails the formatter. QMimeData and QUrl sit right after QAbstractButton in the include block, ahead of QFileDialog and QLineEdit, which breaks the alphabetical order the formatter enforces. After the EditedSlideshowBecomesATitle test there are two blank lines before the `level` helper instead of one. In MusicTrimmedInTheMusicLinePlaysUnderTheTitle, the ASSERT_EQ around `testsupport::runProgram("ffmpeg", ...)` keeps the first argument on the ASSERT_EQ line and aligns the continuation under the opening brace. The formatter wants it broken differently: the call starts on its own indented line, the argument list is packed to the column limit, and the `0` expected value goes on its own line.

I'll apply exactly what the formatter would produce rather than hand-tuning. If I hand-tune, the next format run just rewrites it. Moving QMimeData between QLineEdit and QTest, and QUrl after QTimer, is safe because the includes don't depend on each other's order. The ffmpeg argument list and the expected value 0 stay identical, so the assertion behaves the same. No new test is needed. The existing suite should still pass, and a format check on this file should report nothing to change.